Add a way to ask a running launcher what it is doing from the command line: `quillon --status`, with `--json` for scripts. The client has to find the launcher's runtime folder the same way the launcher does. It must not create that folder or leave it behind on a machine where no launcher runs.

Today RuntimeDir works out the folder from the environment. It takes QUILLON_RUNTIME_DIR if set and non-empty. Otherwise it uses XDG_RUNTIME_DIR plus "/quillon". Failing both, it falls back to "/tmp/quillon-" plus the uid. It then goes on to create and check the folder and caches the result for kRecheckMs. The upcoming status client needs exactly that folder name, but it only reads a socket in it. If it called RuntimeDir, then asking for status where nothing runs would leave a fresh folder behind. It would also record a problem in RuntimeDirProblem that means nothing to a client.

I'll split the environment lookup into RuntimeDirPath, which has no side effects, and have RuntimeDir call it first, so the two cannot drift apart. Each branch returns early, and the precedence stays the same: the launcher's own variable, then XDG, then /tmp. The header needs a declaration that explains why RuntimeDirPath exists. The --status handler passes its result to AskLauncherStatus. A test should pin down that RuntimeDirPath matches RuntimeDir under each environment setup and never creates the directory. That includes an empty QUILLON_RUNTIME_DIR falling through to XDG.